Traffic advisories today ignore where the own aircraft is. On the runway, or just after takeoff, the system can still issue resolution advisories that demand a climb or descent. It announces them aloud close to the ground, and it rates aircraft taxiing on the ground as serious threats. Real collision avoidance withholds resolutions at low radio altitude, stays silent near and on the ground, and never rates ground traffic above proximate. The same behaviour is wanted here, so that crews are not asked to manoeuvre or distracted when they cannot act.

Right now RuleClass and ClassifyTarget decide a target's class only from distance and altitude difference, keeping the previous class where no rule decides. Nothing looks at the own aircraft's radio altitude or ground state, or at whether the target is on the ground. Near the runway a close aircraft can therefore reach kThreatResolutionAdvisory and be announced. The tests also show that classes are kept per list index. The simulator drops aircraft from the middle of its list, so that probably needs keying by object id, which is a change for the traffic step, not this file.

I want the rules as small pure functions next to ClassifyTarget, so the step and the tests can both use them. InhibitionsAt turns radio altitude and the own ground flag into two flags. Resolutions are inhibited below 1000 ft and aural below 400 ft. Both are inhibited on the ground or when the height is not finite, because an unknown height should fail quiet rather than loud. InhibitedClass caps a target on the ground at kThreatProximate. When resolutions are inhibited it turns a resolution into a traffic advisory. Lower classes pass through unchanged. I apply this after classification rather than inside RuleClass, because the raw class must stay the hysteresis state. Otherwise a target would re-enter from a capped class when the inhibition lifts. I also need IsResolutionAdvisory and AdvisoryPriority, so the host can let a resolution cut off a sounding "Traffic". The order is resolutions first, then clear of conflict, then traffic, and out-of-range values are not counted as resolutions.

Tests should pin down a few things. The 1000 ft and 400 ft thresholds must be strict less-than. NaN must inhibit both flags. A ground target must never exceed proximate. A parked own aircraft must never produce a resolution. The integration check should compare true altitudes rather than indicated ones.